Kinetic contact friction is only loosely checked today: a hard slide must slow down and must not reverse within one step, and nothing more. A light body pressed hard into the ground, where friction could stop it several times over in one step, should end that step at rest, not creeping or drifting. A heavy body pressed lightly should still lose only a little speed. Stopping that is both exact and scaled by mass keeps resting contacts believable.

The test in RestingFrictionStopsSlidesAndHoldsBodiesStill builds a body of mass 1 sliding at 1.5 along x, presses it down with 1000, calls ApplyContactFriction(0.01f) and then Integrate(0.01f). It only asserts that the x velocity stays at or above zero and below 1.5. That passes whether friction stops the body exactly, leaves a leftover, or just clamps to "not reversed". I want to check how ApplyContactFriction caps the tangential change. It probably bounds friction by mu times the normal load but does not cap the impulse exactly at what cancels the tangential momentum, or it does not account for mass correctly when it does. The right behaviour is to take the smaller of the Coulomb limit and the impulse that zeroes the tangential velocity this step. That limit is mass-aware, so it reverses nothing and leaves nothing over.

For the test, I make the slider lighter (mass 0.2) under the same 1000 press, where friction is far more than enough, and require x velocity within 1e-4 of zero after the step. That is the exact stop. I add a heavy counterpart, mass 50, pressed with only 100, and require its velocity to stay above 1.4 but below 1.5. That shows the cap does not simply zero every sliding contact, and that deceleration still scales with load over mass. Between them the two cases pin both sides of the clamp.